Saving settings misbehaves around whatever already sits in the folder. The save always writes through the fixed name "Corvale.ini.tmp": a file a crash left there is reused, and a link placed there is followed, so another file of the user's can be overwritten. A replaced file also loses its mode: a file the user made private becomes readable by everyone. Saves should create a fresh temporary file and leave existing entries alone, keep the replaced file's mode (a first file follows the user's file-creation mask), and refuse a configuration folder that is not the user's alone.

Today `ReplaceFile` builds its temporary path as Path + ".tmp" and opens it with O_CREAT | O_TRUNC, with mode 0600 or 0644 depending on `TFileAccess`. It calls `fchmod` only for OwnerOnly. So a stale temporary file is opened, truncated and reused. In the Shared case it keeps whatever mode it was made with. A symbolic link at that name is followed, so the write lands in the link's target. A Shared save also ends at 0644 (or whatever the stale file had), whatever mode the old file carried. `WriteSettingsFile` creates the folders and then writes, but never looks at who owns the configuration folder or who may write to it.

The root cause is the fixed, predictable temporary name opened without exclusivity. I want the temporary file created with O_CREAT | O_EXCL | O_NOFOLLOW under a random name: Path + "." + eight letters or digits + ".tmp". On EEXIST I retry, up to a bounded number of attempts. I could instead unlink the old ".tmp" first, but that deletes something the program did not make, and the name stays guessable. A random name with O_EXCL never opens, follows or changes anything already there. Temporary files of older builds are simply left alone. A link planted at the settings file itself needs nothing extra, because `rename` replaces the link rather than writing through it.

For modes, I stat Path before writing. OwnerOnly always ends at 0600. If a regular file is being replaced, the new file takes that file's permission bits. In both of these cases I create the temporary file at 0600 and `fchmod` it to the final mode, so it is never readable by others before its mode is set. For a first Shared file I create it with 0666 and let the umask decide, which gives 0644 under 022, 0600 under 077 and 0664 under 002.

The configuration folder gets its own check in `WriteSettingsFile`, after `MakeDirectories`. The folder must be owned by `geteuid()` and must have neither group nor other write permission. The sticky bit does not excuse 01777. Otherwise the save raises `EInOutError` with "The settings folder <dir> is not private: it must belong to you and no one else may write to it". Only the configuration folder is checked, since a save beside the executable goes through `ReplaceFile` directly. The header comment on `ReplaceFile` also needs to describe the fresh name, the untouched stale files and the mode rules.

Tests in this file need to pin all of this down. A cross-platform test seeds both an old-style ".tmp" and a new-style stale file. Both are longer than the new text, so a reused file without truncation would leave its tail behind. After the save, the whole folder must match expectations, with only the ini changed. That needs a `FolderContents` helper in the test support. The existing later-saves test flips from "the .tmp is gone" to "the .tmp keeps its text and 0644". A table-driven mode test covers preserved modes, first files under several masks, and the configuration folder forcing 0600. A link test plants a link to a victim file at both the old temporary name and the ini, then checks that the victim is unchanged and the ini is a regular file.

The folder-refusal test covers group-writable, world-writable, sticky world-writable, and owned by uid 65534. Giving a folder to another user needs root, so without it that case prints a skip note. Each case must leave the folder contents unchanged. Afterwards, the same folder made 0700 must be accepted. The Form1 tests that asserted ".tmp" vanished probably need the same adjustment, using a helper that lists temporary files beside the ini.